The built-in charsets can only be reached through nine one-off command functions, such as CmdSetZxSpectrum. Each one copies a table into the store, generates the derived glyphs, sets the colours and redraws, all in one step. Other code cannot load a set by its index without also redrawing, and the set list is private to this file, so tests and the command table have to rely on those nine wrappers. I want loading a built-in set to be a plain operation that takes a set index and does no redrawing. Redrawing should happen where the menu command is handled.

Right now this file keeps a private enum of the nine set indices and a table of BuiltinSet entries. An anonymous-namespace LoadBuiltinSet copies the table to the start of CharsetStore, optionally generates an inverse half or the hex numbers, sets InkColour and PaperColour, and then calls RedrawCharset. Nine public Cmd* functions wrap it, one per set. That ties loading to the UI redraw, and it keeps the set indices private, so only those nine wrappers can be reached from outside.

I'll make LoadBuiltinSet(EditorState&, int set) the public entry point, declared in a builtin header. The set enum, with SetIbmCga through SetHexNumbers and SetCount, moves there too so callers can name sets. The redraw comes out of the load, and the nine wrappers go away. In the routing table, the menu commands for the sets become one small template that takes the set index, calls LoadBuiltinSet and then RedrawCharset. That keeps the redraw exactly where it was for the user, without a hand-written function per set. I also rename the struct to BuiltinTable, so the type of an entry doesn't read like the set indices that now live in the header.

Once the index is public, anyone can pass any int. So LoadBuiltinSet should return quietly when set is below zero or at or above SetCount, rather than reading past the end of BuiltinSets. Everything else stays as it is: the memcpy from code 0, the inverse pass that XORs each byte with 0xFF into the bytes just after the table, the hex-number fill, and the ink and paper colours.

Other code has to follow. The commands header include changes to the builtin header. The command table includes the headers it now needs and refers to commands by named numbers such as CmdSetZxSpectrum instead of literals, and the menu table does the same. The tests stop calling the removed functions. They go through DispatchCommand with the command numbers instead, and each SetInfo entry keeps the set index it loads rather than a bare menu number. I still need to check that every other caller of the old Cmd* set functions moves over, and that the Command type the tests used to declare is now provided elsewhere.

The tests should pin down a few things. Dispatching each Charset menu command still produces the expected glyph rows and colours. LoadBuiltinSet called directly gives the same store contents and colours as the command for that set. An index of -1 or SetCount leaves the state untouched. A test that checks the redraw happens only through the command path would be useful too, if the fixture can observe it.